When a fight exchange, an alien shot, or an encounter resolves, nothing records which table row actually matched. That makes it hard to check that every row is reachable and to tell which outcome fired. Each resolution should report the table's name and the chosen row's position within it.

In fightExchange and alienShot, the code walks the table rows. It skips any row whose key, die window, cover or need doesn't fit, and acts on the first row that does: it plays cues, writes lines and applies deeds or the blow. The choice itself leaves no trace, so I can't tell which rows ever get hit. At that moment I'll call a shared hook, rowChosen, from a new row_watch header. It gets the table's name, the row's index and the table's size. The index comes from pointer arithmetic against data(), which works because the loop iterates by reference over what are probably contiguous vectors. If those containers ever change type, that arithmetic needs another look.

The encounter path in the other file needs the same hook. There, settle has no table name, so I'm threading encounter.name through as a new parameter. Passing the size along lets the watcher spot rows that are never chosen. A test should check that the reported index matches the row whose effects ran. It should also check that a press with no match reports nothing.